Restoring a saved state can take the whole host down. The plugin's setStateInformation passes the blob straight to the framework's XML reader. That reader recurses once per level of nesting and once per entity expansion. A state nested tens of thousands of levels deep, or one whose entity is defined through itself, can overflow the host thread's stack, and some damaged texts never return at all. Such states should be refused and leave every setting as it was. A reasonable hand-edited state should still load: a comment before the root, a few wrapping elements, or quoted ">" and "/>".

Today setStateInformation calls getXmlFromBinary on whatever the host hands back. Only after that does it check for a null result or the wrong root tag. So every blob reaches the framework's reader before anything else looks at it. That reader recurses per nesting level and per entity expansion. A deep enough blob therefore exhausts the stack of the calling thread, and that is the host's thread, not ours. A damaged shape keeps the reader going for ever: a processing instruction followed by text. Checking the tag name or values afterwards does not help, because the damage happens inside the parse.

The fix has to run before getXmlFromBinary sees the text. A stack overflow can't be caught. A bigger stack or a worker thread only moves the limit and does nothing about the texts that never finish. Writing our own parser would duplicate the framework for no gain. So I'll extract the text the way getXmlFromBinary does, with the same magic and length checks and the length clamped to the bytes actually present. Then a preflight scan tracks depth and refuses anything it cannot vouch for. The limit is a depth of 16. The system writes two levels, so that leaves room for hand edits without coming near the reader's recursion limits.

The scan must be faithful where hand edits are legitimate. A comment before the root may contain something that looks like a tag. Attribute values in either quote style may contain '>' or "/>", and those must not close a tag or count as a self-close. Where the framework's reader behaves oddly, the scan must follow the reader, not the standard: the unknown-entity case and the nameless-equals case. Otherwise nesting hidden behind them would slip through. A DOCTYPE with entities gets refused outright.

The tests for the processor's state should pin the boundary exactly. I'll take the processor's own saved text with unusual values, add a comment before the root, and insert inside the root, ahead of the first PARAM, an element whose attributes quote '>' and "/>". The root counts as level 1. At 16 levels the target must come out equal to the source's snapshot; at 17 it must stay as it was. That needs small helpers: one to get the XML text out of a blob by dropping the 8-byte header and the trailing null, one to insert before the first PARAM, and one to build n levels of nesting. The comment is spliced in by replacing "?> <Parameters", so probably the saved text has exactly that spacing, and I should check that it does.

Then a parameterised suite of hostile blobs. It nests 5000, 20000, 50000 and 300000 levels, plain and with quoted self-closes in the attributes. It also covers the self-referencing entity, nesting behind "&<!--;", nesting after a nameless equals, and an instruction followed by text. For each one, the target's saved blob must be byte-identical afterwards, and selectedBand must still be 3. That shows nothing partial was applied.

These tests and the fuzz test both need to wrap text in the copyXmlToBinary envelope. So the fuzz test's private envelopeAround should move into a shared support helper, stateEnvelopeAround, and the fuzz test should use that. The VST3 shell test should also feed a 50,000-deep state through the host's state format. There it must be refused without harm, while a shallow one is taken, which shows the blob really arrives.